During a feedback search the link treats whatever ten bytes are waiting as one of the device's reports. It acknowledges every block and hands its first seven bytes to the editor, even when the bytes are line noise, a stray reply frame (F0 5B … F7), or a report that starts part-way through the buffer. One stray byte puts every later report out of step. The link should find reports by their first byte and their fields. It should drop noise without acknowledging it, take each real report whole, and acknowledge each report once.

Today `pollSearchReports` works by position. Once ten bytes are waiting, it takes them as a report whatever they hold. It passes the first seven bytes to the handler and writes the acknowledgement frame F0 5B 30 0 0 0 0 0 0 F7. The current test says so outright: a block of ten zeros and a reply frame starting F0 5B are each accepted, acknowledged and counted, and it expects four reports from four arbitrary blocks. So if one byte is lost or one is added, every report after it is read from the wrong offset. Each misread block is also acknowledged, which tells the device something it never said.

The cause is that the link has no idea where a report starts. A report begins with FE (notch) or FD (gain), and its fields have limited ranges. The link holds input in its own buffer, and `bytesWaiting` is meant to count that buffer plus what the port still has. That lets the search scan the held bytes for a plausible start instead of assuming the first held byte is one. Bytes that cannot start a report are dropped and recorded to the trace, and no acknowledgement is sent for them. Framing replies by F0 5B … F7 follows the same rule.

The simplest alternative is to check only the first byte and discard a block that fails, but that is not enough. A stray FE inside noise can look like a start. The test case "an FE that starts nothing" puts a seven-byte FE sequence naming notch 12, which does not exist, ahead of a real gain report. Only the gain report may come out. Skipping whole ten-byte blocks would also throw away a real report that starts mid-block. So I align on the first byte and then check the fields.

There is a tension here. A lone report whose fields are out of range must still be taken as the device's and acknowledged. The first test keeps exactly that: nine FE bytes followed by 0x31 yields true and one acknowledgement. The editor-side test also still expects notch-12 or bad-code FE/FD reports to be acknowledged while changing nothing. Field checks decide alignment when a better candidate follows; they do not reject the device's own malformed report. I need to check the implementation keeps both behaviours, because this is the part most likely to break.

Other edge cases. Noise alone must not build up: after forty zero bytes nothing is taken, and fewer than seven bytes may stay held. In general anything that cannot start a report has to go, and only a possible prefix may remain. Three stray bytes between two reports must leave both reports whole. A reply frame sitting ahead of a report is not a report. On the editor side, the delivery helper has to return whether a report was taken instead of asserting it. The "another first byte" cases then expect no acknowledgement and no change, and the test name loses "AndIsAcknowledged".

The tests are table-driven. Each case reopens the link with `openAnswering({})` so that no state carries over, delivers its input, and polls until nothing more is taken. It then pins down three things: the exact reports taken, each one being the first seven bytes of the expected report; exactly one acknowledgement written per report; and `bytesWaiting()` below seven afterwards. `SCOPED_TRACE` names the case that fails. The first test keeps the partial-report check (nine bytes are not yet a report, and nothing is written) and adds the out-of-range-but-accepted check.